Every publish looks up each parameter of the group by type through `parameterAt`, and that lookup does a full class-hierarchy search each time. This costs time on a hot path. The common case should be resolved cheaply, and parameters of derived classes must still be found as before.

Today `parameterAt` checks the index against `group.size()`, then returns `dynamic_cast<ofParameter<T>*>` on the group's entry. Judging by the task, publishing asks this of every parameter on every pass. A `dynamic_cast` to a class type has to walk the class tree in the general case. Nearly every member is exactly `ofParameter<T>`, so most of that search is wasted.

I'll first compare `typeid(p)` with `typeid(ofParameter<T>)`. When they match, a `static_cast` is sound, because the dynamic type is exactly that class. Otherwise I fall back to the same `dynamic_cast`. That keeps subclasses of `ofParameter<T>` resolving as they do now and keeps mismatches returning nullptr. I keep the fallback rather than an exact-type-only rule, since callers here probably rely on derived parameters still being accepted; that needs a look. This needs `<typeinfo>`. A test should cover an exact match, a derived class, a wrong type and an out-of-range index.